When a formula in a formula table (such as the price-difference sheet) cannot be evaluated, the user sees only the bare engine error. That error does not say which table or which line failed. The message should name the table and the line, say the line counts as 0, and give the cause, so the user can find and fix the formula.

Today `FormulaTable::evaluate` takes only the formula text and the decimals. When the result is not ok and was not refused, it passes `result.error` straight to `ShowMessage` and returns the rounded value. It has no idea which line it is working on, so the message cannot name one. The rules already carry `tableName`, but only for reporting a number that cannot be a name. I will pass the `FormulaLine` into `evaluate` and build the message from `m_rules.tableName`, `line.name` and the error, stating that the line counts as 0. I prefer this to wrapping the call in `evaluateLine`, because the error is known only inside `evaluate`. I will widen the comment on `tableName` to match its new use.

Every caller now needs a line. `evaluateLine` passes its own. The test that calls `evaluate` directly can pass an empty `FormulaLine`. Tables that never set `tableName` probably still need one; the price-difference sheet should get one. A test should pin down that a failing formula's message contains both the table name and the line name.